Building a field descriptor from a Field is written out by hand in several places, and the copies have drifted. Some leave out the offset, length, blank offset or required flag. Every place that describes a field should report it the same way, so that a change to the descriptor only has to happen once.

GetFieldDescs checks that out is non-null and that capacity covers every field, then fills each OrvexFieldDesc by hand. It sets fieldNo, the name via CopyText, type, size, decimals, required, offset, length and BlankOffset(). StoreFields and CopyRecords build the same struct from a Field but set only some of those members. StoreFields also maps ORVEX_FT_AUTOINC to ORVEX_FT_INTEGER, and it leaves required at zero only because the struct is value-initialised.

I will put one complete builder next to Field and have all three callers use it. Each caller then applies its own tweaks afterwards. StoreFields keeps the autoinc-to-integer mapping and now clears required explicitly, so what it reports should not change apart from offset, length and blankOffset. GetFieldDescs keeps its capacity check, and its output per field should be byte-for-byte the same.

CopyRecords will now pass offset, length and blankOffset into TableFile::Create, where before they were zero. I still need to check that Create ignores or recomputes them for the new table.

Tests should pin down three things:
- GetFieldDescs gives the same values for every member.
- StoreFields still reports autoinc as integer, with required at 0.
- A copied table ends up with the same layout as its source.